Tests that build multi-page projects are unreliable. Each new page is initialised from the previous page, but the reference to that page can go stale once the next page is appended, so results may be wrong or the test may crash. Page setup should read a valid previous page every time.

In this test, the loop takes `previous` as the address of `project.pages[i - 1]`, then calls `project.pages.append()`, then passes `previous` to `InitPage`. If appending makes the container grow its storage, which it probably can, `previous` points at freed memory by the time `InitPage` reads it. This is undefined behaviour, so it can pass quietly on one build and fail on another. Other project-building helpers use the same pattern, and each of them needs the same fix. One already calls `reserve` before its loop, but that is still worth fixing.

Calling `reserve` everywhere might also avoid the move, but only if the container promises never to reallocate within its capacity, and the count has to be known up front. Instead I copy the previous record into a local `before`, using `at()`, before appending, and point `previous` at that copy. It lives for the whole loop body, which covers the `InitPage` call. When `i` is 0, `before` is just a default `PageRecord` and `previous` stays nullptr, so the first page is set up as it is now. Copying a page costs little in tests. The existing tests should keep passing, and a run under a memory checker would confirm they are clean.